When a user confirms a COB-ID cell that is out of range for its governing type, the OK action has no way to say why it fails. It should report the type's limit description so the user sees what range is expected before accepting.

Right now CheckCobIdCell parses the text and returns a check result that is Fine or OutOfRange along with the parsed value. FindCobIdCellProblems collects problems across the tables for a session. Neither gives the OK path a short answer to the question "does this single entry block confirmation, and what message goes with it?" I'm adding a small helper that looks up CobIdLimitOf(governingType). It returns nullopt when the type has no limit or when CheckCobIdCell reports no problem, and otherwise returns the limit's tail text. Reusing CheckCobIdCell keeps the range rule in one place and avoids a second parser.

For edge cases: a governing type without a limit never fails. I still need to look at whether IsProblem covers unparsable text as well as OutOfRange. The OK handler will probably be the caller. Tests should cover an in-range value, an out-of-range value that yields the tail, and an unlimited type that yields nullopt.